The entry-point source file does not match the project's formatting conventions. One include is out of alphabetical order, and the terminal-command dispatch call in main is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly, so that unrelated edits stop generating noise in reviews.

Right now the include block lists "core/operation_log.h" before "core/login.h". That breaks the sorted order the rest of the block follows, and an include-sorting formatter would reorder it. The `if (const auto code = cz::runTerminalCommand(...))` statement at the top of main is broken after `cz::executableDirectory(),`, with `std::cout` aligned under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. I'll apply exactly what the formatter would emit and nothing more. Hand-tuning a different wrap would just get rewritten on the next format run.

Behaviour stays the same. Swapping two project headers is harmless unless one depends on the other being included first, which probably isn't the case here but is worth a quick build to confirm. The call still receives the same arguments and still returns `*code` when a terminal command ran. No new test is needed. The existing build and the format check passing is the thing to confirm.